The sheet tool's lesson choices are fixed: the window's sheet or a draw-the-hands sheet, optionally with its answer key. Teachers want more, such as clocks where the child handles only one hand, and a share of trickier times. The sheet runner should carry whatever lesson the options describe to printing, without losing or reshaping any of it.

Today `RunSheets` builds a `LessonPlan` itself from three separate fields: `options.draw_hands`, `options.answers` and `options.answer_style`. It passes that plan to `PrintLesson` together with a `SheetDone` callback, which is an alias for the `std::function`-based `LessonPageDone`. Each new lesson choice, such as a clock face or a share of tricky times, would need another field copied here by hand. The callback also has to be threaded through every caller just so they learn each page's times.

I'll let the options hold the whole plan, so whatever parsing fills in reaches `PrintLesson` as it stands. I'll drop the `done` parameter, because the printer can be told each page's times itself as the page is printed. That means every caller that passed `done`, and the `Page` and `SheetDone` aliases, has to go. Tests that collected pages through the callback probably need a recording printer instead.

The per-sheet loop and its failure path stay as they are. The first failing page is reported on standard error and ends the run with `kSheetFailed`. Tests should pin down three things. First, the pages' times reach the printer in order, each sheet followed by its key. Second, a failure stops the run with only the earlier pages reported. Third, the options' plan arrives at `PrintLesson` unchanged.